There is no way today to take a copy of an account book from the command line while the program is using it. Copying the file by hand can catch it mid-write or miss work still held in its log. I want a `backup [BOOK] --out FILE` command that takes a whole, sound copy of the named book, or the current one if none is named. The copy should be checked before it is written and stand on its own as a single file. On success the command prints the copy's size. On failure it prints a clear message and leaves nothing behind.

Right now `CtlCommands::run` dispatches commands such as `create-book` and `unscramble`, but only `create-book` copies a book, and then into a new account book. The usage text mentions copies only for `create-book`. A plain file copy is not good enough. The book may be open, and another program may be writing to it. The copy has to show the book as it was at one moment, with no log file beside it and no half-written result at the target path. The work of taking that snapshot, checking it and writing it belongs in its own admin class, `BookBackup`, next to `BookCreator`. The command itself should only parse arguments, open the book, call it and report.

Parsing follows the other commands. `--out` takes the next argument and may be given once. One positional argument that does not start with `--` and is not empty names the book. Anything else goes to `wrongUse()`, and so does a missing `--out`. When no book is named, it defaults to the `bookName` passed into `run`, so `run` has to hand that through. I call `openBook(book)` first and then `BookBackup(m_context).backup(book, outFile)`. I print the byte count to `m_out` and return 0. Any `OlvendError`, such as an existing target or a book that cannot be copied, goes to `m_err` with exit code 1. The `CtlCommands` header probably needs the new member declared.

The tests should pin down several things:
- The returned size equals the file's size on disk.
- No `-wal` or `.part` file is left behind.
- Header bytes 18 and 19 mark a rollback journal.
- `integrity_check` reports ok, and row counts in the copy match the live book.
- Refusals, such as an existing target, leave that file untouched.
- Uncommitted work is not copied.
- A copy still comes out whole while another program writes.
- Server books are refused.